The data folder lock reports why it could not be taken in its own set of states. The settings store and the flash record each translate those states, and file-write errors, into their own near-identical result enums. I want one shared vocabulary for why a data-folder write did not happen, so the two paths and their failure texts cannot drift apart.

Today `data_folder_lock` records a `state` of held, busy, not_allowed or failed. `result()` hands it back, and the callers that report why convert it. The settings store has an `update_of(data_folder_lock::state)` next to its `update_of(data_file::outcome)`. The flash record carries two `appended_of` overloads, an `append_failure` helper and its own `appended` enum. The failure-text code repeats the same switch once per enum. These are four mappings of the same facts, and that duplication is where they drift.

I will give `data_file::outcome` a `locked` value. The lock will store a `data_file::outcome` as its refusal: written on success, then locked, not_allowed or failed by `QLockFile` error. I am not keeping a state enum. `held()` will ask `m_lock.isLocked()` and `refusal()` returns the stored reason, so callers branch on `held()` and pass `refusal()` straight through.

`flash_record::append` then returns `data_file::outcome` directly. Its errno handling goes to `data_file::outcome_of_last_call`, which still needs a look. The settings `update_of` gains a `locked` case, and record failure text becomes a generic `data_folder_failure_text` keyed by file. Callers of `appended` elsewhere probably need updating.

Tests should pin down that a busy lock maps to locked and a permission error to not_allowed. They should also check that settings updates still report locked, and that a full disk during append still names the folder.